At a device pixel ratio above 1, a one-pixel pen turns into a line several device pixels wide. Such a line can be drawn two ways: written straight into an RGB32 bitmap in copy mode, or filled through QPainter for every other target. Nothing yet checks that the two ways give the same pixels, including for steep lines and lines that are clipped. If they differed, the picture would change with the image format. I want a test that pins down that both ways agree.

The canvas tests already cover shapes and block copies at a device ratio, but not wide device lines drawn through DrawDeviceLine. On an RGB32 surface in copy mode the canvas writes the pixels itself. On an ARGB32_Premultiplied image it hands runs to QPainter. Both should widen the same centre pixels. Mistakes would most likely show in steep lines, where the widening goes sideways instead of up and down, and at the clip edges, where a line is partly cut off.

I'll add a test to this file. It uses one Surface (RGB32, the direct path) and one Canvas bound to a premultiplied image of the same device size and ratio. Both get the same clip, IntersectClipRect(4, 3, 55, 46), and both draw the same 300 random lines. The endpoints come from a seeded std::mt19937 over -40..160, well beyond the 60 by 50 surface, so lines of every slope get clipped. I run this at ratios 1.5, 2.0 and 3.0, because the fractional ratio is where rounding could make the two paths disagree.

After unbinding, I compare the direct image with the painted one converted to RGB32, and report the ratio if they differ. A match can also happen when too little is drawn to show a difference, so I also require more than 1000 non-white pixels. Seeding the generator keeps runs reproducible. The only extra include is <random>.